The asset test carries its own private routine for measuring how far two pictures differ, plus a bare tolerance of 8 for JPEG rounding, with a comment explaining why. Other tests need the same comparison and the same tolerance. As things stand, each one would have to copy the routine and repeat the magic number, and the copies could drift apart. The comparison and the JPEG tolerance should live in one shared place that every test uses, so that all of them judge "the same picture" by one rule. Behaviour of the asset checks must stay unchanged.

Right now TestAssetsMatch defines a nested Difference struct and a static difference() function. The struct holds the largest per-channel difference, which is -1 when either image is null or the sizes differ, and the mean over all channels of all pixels. The function converts both images to ARGB32_Premultiplied and walks every pixel, taking the absolute difference of red, green, blue and alpha. One test checks that a drawn JPEG matches the committed one with largest between 0 and 8. Another compares a halved large picture with the small one and asks for a mean of at most 6. The 8 is a literal, justified only by a comment about encoders rounding differently from machine to machine.

The helper is useful beyond this class, so I am moving it into a shared header, picturecompare.h, as a free function pictureDifference returning a PictureDifference. I am also naming the JPEG tolerance kJpegTolerance. Other tests can then include the header instead of copying code. Keeping the struct as a private member would force duplication. A test base class would be heavier than a single function and a constant need. The header has to preserve the semantics exactly: -1 for pictures that cannot be compared, the premultiplied conversion, and the division by four times width times height. The comment about encoder rounding should probably move next to kJpegTolerance so the reason stays with the number. kJpegTolerance must equal 8 so this test's threshold does not change.

The mean limit of 6 in the shrink test is a separate concern from JPEG rounding. I am leaving it as a literal here rather than folding it into the shared constant. The halved() helper stays in this class, since only this test uses it. The build probably needs the test's include path to cover wherever the new header sits, and that still needs a check. If the header defines functions, they must be inline, or it breaks when several source files of one test executable include it.

These tests already exercise the function, so they act as the regression check: the same committed assets should pass with the same margins. One edge worth keeping in mind is that a size mismatch still yields largest of -1. The largest >= 0 guard must stay so that such a mismatch fails instead of passing.